The store benchmarks time encoding a store file, but nothing times decoding one alone. Opening a store mixes parsing with everything else it does, so we cannot see the cost of turning file bytes into records. We want a decode benchmark at the same sizes as encode.

Right now the benchmark file has BM_Encode, run at 50 and 10000 with microsecond units. The only way to see read cost is through openStore, which also does other work, so a change to the parser gets diluted. The store format is moving from building an OrderedValue tree to a streaming json::Writer and field readings, so the decode side needs its own number to show whether that move pays off.

I'll build the input once, outside the timed loop. I open a store in a BenchFolder with Durability::Unsynced so setup doesn't sync to disk, seeded with state.range(0) records and the same 50 as elsewhere, then turn its persistedState() into bytes with encodeStoreFile. The loop then times only decodeStoreFile(bytes, Date{}), wrapped in DoNotOptimize so the result isn't discarded. I'll use the same arguments and units as encode so the two rows can be compared directly. This is a benchmark, so it needs no test. Correctness of the round trip belongs to the format tests.